The intake line windows (sawn timber and logs) each set up their species and sub-product lookup lists by hand. Each one also reloads those lists inside its own FormShow, and each repeats the same intake save: mark the line as stored in the yard, then ask "Insere Outro Produto para esta Nota Fiscal?". The shared base window also still carries a button-row helper and a caption-panel helper that no line window uses. The repeated code should live in one shared place so that every intake window behaves the same way. Lists must still be read again each time a window is shown, so that a species registered in the meantime appears.

At present MovementLineWindow knows nothing about the data module. Each subclass keeps its own `dm` pointer, assigned in its constructor initializer. TfrmEntradaSerradaProdutos binds ESSENCIA to dm->QEssencia and ESSENCIATIPO to dm->QSUBPRODUTOS, then wires both with writesCode. Its FormShow reopens both queries. TfrmEntradaTorosProdutos does the species half of the same work. Both BitBtn1Click handlers call saveLine with an identical post lambda (SITUACAO set to 0, then post), the same continue text, and fillInvoiceFields as the new-row action. None of this is wrong today. But it is copied, and a third intake window would copy it again, with the chance of forgetting one of the reopen calls.

I plan to give the base class the data module. The constructor will take a `data::TDM *` and store it in a protected `dm`, so subclasses keep writing `dm->...` and only their initializer changes. The header needs a forward declaration of TDM, and the implementation file needs the data/UnitDM.h include, because the base now reaches QEssencia and QSUBPRODUTOS.

Two helpers will replace the setup. listsSpecies sets the list source on ESSENCIA, turns on drop-down-on-enter, and calls writesCode with CODIGO. listsSubProducts does the same with NOMEGRAU and GRAUIND. In the sawn timber window ESSENCIATIPO never had drop-down-on-enter, so that helper takes a flag instead of always setting it, and that window passes false. The reload is the part that moves most. I could leave the reopen calls in each FormShow, but then every subclass still has to remember them. Instead each helper records its query and SQL in a private m_lists. showEvent reopens every recorded list before calling FormShow, inside the same `guarded` wrapper and only for non-spontaneous shows, as FormShow runs today. The SQL strings stay as they are: "Select * from ESSENCIA Order by ESSENCIA" and "Select * from SUBPRODUTO Order by NOMEGRAU". The order changes slightly. The reopen used to come after the DATALANCAMENTO assignment in FormShow and will now come before it. Those touch different datasets, so I expect no effect, but I want to confirm the reopen does not disturb a lookup's displayed value while the line is in edit.

saveIntakeLine wraps saveLine, passing m_rows for the post, the fixed question and the caller's newRow. It leaves `finished` empty, so the default close still applies. This needs m_rows to be the dataset given to setUpLines. For both windows it is TESDISCRIMINACAO and TEntrada_discriminacao respectively, the same tables the old lambdas posted to.

saveReturnButtons and captionPanel appear to have no remaining callers, since the subclasses use setupUi. I will remove them together with the QHBoxLayout forward declaration and the layout includes the subclasses no longer need. Before deleting them I still need to search the rest of the project for other callers.

Other subclasses of MovementLineWindow, such as outgoing or transfer line windows, probably exist and all must now pass `dm`. Any that declare their own `dm` member will shadow the base one and should drop it. Registering a list twice would reopen it twice, which is harmless but wasteful.

A test should check these points. Showing a window after a new ESSENCIA row is inserted lists that species. Choosing a species writes its CODIGO into CODIGOESSENCIA. Choosing a sub-product writes GRAUIND into CODIGOPRODUTO. A successful save leaves SITUACAO at 0 and asks the "Insere Outro Produto" question, with Yes refilling the invoice fields.